The batch command-line tool runs only one case per invocation and cannot report its version. Users want to run a parametric study, with one case per row of a cases file and the results collected in a results file. They also want a version option that prints the tool name, version and licence. The print file should be written only when they ask for it.

Today BatchOptions holds single-run settings such as azimuth, an optional timestamp and a help flag. ParseBatchOptions fills it from the argument vector, and BatchHelpText describes the options. A parametric study cannot be expressed, and there is no version output. I am adding a version flag and, next to BatchHelpText, a BatchVersionText function that returns "umbravel-batch 3.0" and the licence. I am also adding optional cases and results paths. I use std::optional rather than empty strings so that "not given" is distinct from an empty value, which matches how timestamp is already held.

In study mode the print file is written only on request. So the parser has to record whether --print-file was given, even though a default probably exists, and printFileGiven covers that. The parser, the help text and the runner all need updating. Whether cases without results, or the reverse, should raise UsageError still needs deciding. Tests should check both orders and the printFileGiven flag with and without --print-file. They should also check that --version sets version and that the help text lists the new options.